The solid-to-hatch dialog only takes the hatch interval in paper millimetres. On a drawing not at 1/1, users have to work out the paper interval from the real-world spacing they want themselves. They should be able to enter the interval in real size and see what it means on the drawing's scale, for example "1 mm on paper equals 100 mm real". They should also see how many hatch segments OK will write, and the status line should show the scale too.

The strings file for the dialog has one interval label, "間隔(図寸)：", plus preview messages for refused intervals and widths, and nothing about scale or real size. The settings side now carries a realSize flag. The fuzz setup reads it from the bit of value 4 in the sixth byte, and the command-line tool applies it from an option and prints a scale line built from HatchGroupScale and CoordinatesOnPaper. The dialog needs matching wording: a second label, "間隔(実寸)：", shown when the real-size box is ticked, and the checkbox caption "実寸(&J)" with its accelerator.

For the scale note I am writing separate pieces rather than one format string: the prefix "S=1/", the paper and real prefixes, and the millimetre suffix. The dialog code can then put in numbers formatted the way the rest of the project does it, as AppendRealText probably does for the tool. The status line is narrow, so I am adding a short variant with fewer spaces. I am also adding a prefix and suffix for the segment count, and a full-width separator to join the notes. A single template with placeholders would need a formatting routine that these Japanese strings don't use anywhere else.

The dialog code that uses these strings still has to be written and checked. The strings contain no scale or coordinate logic, so the tool test covers the behaviour: on a 1/100 drawing in real-size coordinates, an interval of 100 with real size matches the default paper run and the dialog's direct conversion byte for byte.